The fuzzer chooses among six member sources from the first byte of each input, so a run cannot stay on one source. I want to point a fuzzing session at a single source through the environment, whatever the first input byte is, so one decoder gets the full effort when it needs attention.

Right now LLVMFuzzerTestOneInput takes `data[0] % 6` as the source index, drops that byte, and passes the rest on. The mutator spreads its effort across all six sources, and there is no way to hold it on one of them. I could keep a separate corpus whose inputs all begin with the right byte, but mutation would still change that byte. A command-line flag would clash with libFuzzer's own argument parsing. Reading an environment variable once, in a static initialised by a lambda, costs nothing per input and leaves the input format as it is.

The first byte should still be consumed when a source is forced, so that corpus files keep the same meaning in both modes. Only a first character between '0' and '5' counts. An unset variable, an empty one, or any other value falls back to the byte. The header comment should document the variable. I probably need to include cstdlib for getenv. A test should check that a forced value overrides the first byte and that an invalid value leaves the old behaviour unchanged.